When the server connection drops and the client silently logs back in with the remembered password, the whole first-login sequence seems to run again. That can reload the current user's record, move the main window back to its default tab, close the splash again and seed printers twice. A reconnect should only restore the session, leave the user's work as it was, and report itself as a reconnect, not a first login.

The login handler reports outcomes such as FirstLogin and Reconnected and keeps a global LoginCount. On a dropped connection the data module sets Reconnecting and retries with the kept password. My worry is that the code after a successful login probably does not branch on whether this is a reconnect. I still need to check that path. If it doesn't branch, it would reload qvUser, reset tabMain, and repeat the splash close and the printer seeding. The fix I want is for the reconnect path to stop right after the session is restored: clear Reconnecting, count the login, and emit Reconnected. I prefer that to making each first-login step guard itself against a second run, because the handler already knows which case it is in.

The test logs in as tarn_clerk and switches to the "Active" tab. It also changes qvUser's FullName locally, so a re-fetch of the user would show up. Then it calls disconnectFromServer and waits, up to 30000 ms, for a second outcome. It should pin down all of these:
- the outcome is Reconnected;
- LoginCount has gone up by exactly one;
- the client is logged in again and Reconnecting is false;
- the user ID and the changed name are kept, and the tab index has not changed;
- there is still one splash close and one printer seed;
- nothing fatal was reported.